The pane's GUI test fixture has a protected helper, reports(), that does nothing but return pane.reports(). Tests and the fixture's own lastReportBecomes call it as if the fixture owned the list of frequency reports, but the pane owns it. The wrapper adds a name to learn and hides where the data lives. Remove it and have every caller ask the pane directly, so readers see at once what is being checked. Test behaviour must not change: same counts, same expected strings, same waits. Also drop the now-unneeded <cstring> include from the X11 input helper source.

Right now the fixture declares a const member, reports(), that returns pane.reports() unchanged. Several tests use it. ClicksAndDragsTuneAndTakeTheFocus checks that the count is 2 after a drag with 2u. TheWheelStepsANotchAStep waits for five reports and compares mid(1) against four stereo frequencies. CtrlPUnplugsThenPlugsInAndSendsThePanesSettings records the count while unplugged, checks it does not grow during the drag and the Up key, and then after Ctrl+P waits for one more report ending in "88.1 MHz stereo". The helper lastReportBecomes and the entry-refusal test in another file also call reports().

The wrapper is only a renamed pass-through. A reader meeting reports() in a test has to look up the fixture to find out it is the pane's list. Calling pane.reports() states this directly and costs only a few characters. I could keep the wrapper and comment it, but that leaves two names for one thing. I could also make the fixture inherit or forward more of the pane's API, but that goes the wrong way. Deleting it is the simplest fix.

Every call site has to change in the same step, or the build breaks. That covers all three tests here, the lambda inside lastReportBecomes, and the TuneToRefusesInlineAndSendsAValidEntry test. The lambdas already capture by reference with [&], so pane is reachable inside them, including in the const member lastReportBecomes. This holds as long as pane.reports() is callable on a const pane, which the old const wrapper already relied on. In the wheel test I realign the continuation line of the QStringList so it still sits under the opening brace after the longer expression. I will grep the rest of the test sources for any remaining bare reports() calls. Separately, <cstring> in the XTest input source probably has no remaining users; I'll confirm it still compiles without it.

No new test is needed, because this is a pure refactor. The proof is that the suite builds and the same assertions pass unchanged: the count of 2, the five-report wait, the unchanged count while unplugged, and the "88.1 MHz stereo" last report after Ctrl+P.